The design-analysis window cannot follow a change of interface language. Several of its texts are hard-coded Chinese string literals that no translator can reach. These include the "设计数据" and "候选磁芯" tab titles shown when the window is narrow, the chart save dialog's title, the PNG/SVG file-type descriptions, and the "could not generate the chart image" message. When the user switches language while the window is open, nothing on it updates. The window should show all of its own texts in the chosen language and refresh them at once when the language changes. It must keep its title, which is the design's name.

Today FrmDesign writes its visible strings as QStringLiteral. Arrange() passes the two tab titles straight to insertTab and addTab when it folds the winding and candidates panels into tabCharts for the compact layout. cmdSaveChart_Click passes a literal dialog title to AskSaveName and a literal error message to ShowMessage. The kChartTypes table holds plain C strings for the filter descriptions. None of these go through tr() or are marked for extraction, so a translation file cannot cover them. The form also has no changeEvent handler, so even the Designer-made texts stay as first built.

For the dialog title and the message, tr() at the call site is enough. kChartTypes is a constexpr table, so tr() cannot run there. I mark each description with QT_TRANSLATE_NOOP in the "FileExport" context, the same way the other windows' file-type tables are being marked. The file-export helper probably translates the description in that context when it builds the filter. I still need to check that it does, because marking alone changes nothing at runtime.

The tab titles need more care. They exist only while the window is compact, and their indices move with the layout. Translating them once in Arrange() would go stale after a language switch. So I give Arrange() empty titles and add a small RetitleTabs() that looks each panel up with indexOf and sets its text only when the page is present. Arrange() calls it, and so does the language-change path. When the window is wide, the panels are not tabs and the lookups simply find nothing.

For LanguageChange I override changeEvent, following the pattern FrmChoise and FrmDiangan now use: pass the event to the base, return on other types, then call ui_->retranslateUi. One catch is that retranslateUi resets the window title to the layout's text. Here the title belongs to the session and is the design's name, so I save windowTitle() before the call and restore it afterwards. Then I retitle the tabs and ask document_ to Retranslate, since the menu it builds now creates its actions with empty text and needs its own refresh. One caveat: cmdSaveChart_Click builds the suggested file name from the current tab's text, so after a switch that name follows the language. That is acceptable. The header also has to declare RetitleTabs and changeEvent.

A test should send LanguageChange with a loaded translator and check three things. Both tab titles change in compact mode and nothing breaks in wide mode. The window title still equals the design name. The menu texts update. It should also confirm that the chart file filter shows translated descriptions.